When the desktop is too small for the stored window scale, the frontend shrinks the window, which is right. But it also overwrites the player's window_scale with the smaller value, and settings.ini then saves it. One run on a small display, or on a laptop without its monitor, therefore shrinks the window for good on the larger screen too. The fitted scale should apply only to the current run, with the player's chosen scale kept in settings. The Window Size row should show the size the window really has. The behaviour also needs tests that do not depend on the real desktop.

Today apply_window_mode fits the window with fit_window_to_area into the display's usable room, less the frame, and then assigns the result back to f.window_scale. The start-up path does the same with fit_window against the desktop mode. The player's choice and the size the display allows are one value, and whatever the display forced is what save_settings writes. The old test even pinned this: it expected settings.ini to hold the fitted scale after a run with --scale 12.

I want two values. f.window_scale stays the player's choice and is what settings keep. A run-only f.window_fit_scale holds the scale the window actually got, and f.window_fit_for records which player choice that fit was made for. At start-up the fit goes into window_fit_scale, and a log line says when the stored scale does not fit the desktop, so the player can see why the window is smaller. I'll move the fit-and-place logic of apply_window_mode into a helper, size_window, that takes the wanted scale and returns what it got. It keeps the usable-area fallback, the frame subtraction and keep_window_inside. apply_window_mode and the menu step can then share it.

apply_window_mode then only decides which scale to ask for. If a fit already exists for the current player choice, it reuses window_fit_scale, so leaving fullscreen restores the window the run had. If window_scale has changed since, it refits from the new choice. Restore Defaults and Reset All Settings probably change window_scale directly and then call apply_window_mode, so that comparison is what catches them. Whether every caller behaves like that still needs a look.

The Window Size row needs its own handling. Showing window_scale would display a size the window doesn't have, so window_scale_shown returns the fitted scale when a window exists. Stepping goes through step_window_scale. Without a window it just sets the choice. With one it resizes at once, and it adopts the result as the player's choice only if the fitted scale actually changed. Otherwise pressing "larger" on a full display would quietly raise the saved scale to something never shown. The menu code that draws and steps this row has to call these two functions in place of touching window_scale; I still need to find and update it.

For tests I can't rely on the machine's desktop, so display_room and a new display_desktop consult test_hooks.desktop_hook first. The hook gives one width and height for both the usable room and the desktop, and its false return means "not known". In that case display_room fails, size_window falls back to window_size_for_scale, and the start-up fit gets an unknown desktop. The start-up code should call display_desktop(0) rather than SDL_GetDesktopDisplayMode, so the hook reaches it too.

The tests should pin the following. A stored scale too large for a small fake desktop gives a smaller window, but settings.ini keeps the stored value. A later run on a large desktop gets the full size back. The Display screen's Window Size row shows the fitted scale. Stepping up where there is no room leaves both window and saved scale alone, while a step that fits is saved. Leaving fullscreen gives back the run's window. Restore Defaults refits. Huge scales, like the old 2147483647 case, must still neither overflow nor stall.